Each per-argument status record tells only what kind of claim was made on an argument and its text. A caller who wants to know plainly whether an argument was a switch, whether a value was attached, whether that value was non-empty, or whether it was taken positionally has to decode the kind. Expose these facts as simple per-argument answers, and test them.

Today a status record holds only a Kind and the Text. ClaimMatch sets Kind to Switch and then, when a value is attached and not (empty while NeedFirst), changes it to AttachedValue. TakePositionalParam marks a non-empty argument Positional. The status test checks the list size, the text of "-m:5" and the kind letters "PAS". I plan to put four booleans next to Kind and set them where Kind is set. IsSwitch is set with every match. ValueAttached is set whenever ":" or "=" followed the switch. HasValue is set only on the AttachedValue path, from whether the value is non-empty. IsPositional is set beside Positional. I keep the flags out of the library's own logic, so Kind stays the one thing that is judged. The header comment should say this.

There is an edge case. An attached empty value with NeedFirst sets ValueAttached but not HasValue. The test for "log.txt -m:5 -s" should check that argument 0 is positional and not a switch. It should check that "-m:5" is a switch with its value attached and present, and that "-s" is a switch with neither.